The command-line tool can initialise a data folder, look up pinyin, format numbers, read and set system parameters and tail the log, but it cannot do anything with sales bills. Scripts and tests have no way to create a bill, read it back with computed line amounts and totals, move it through signback, reverse and void, or delete it, without driving the GUI. Bills should be manageable from the command line. The same rules and refusal messages the GUI applies should hold there, and there should be a way to print an amount in Chinese capital numerals.

Today the test helper `cli` starts the vordex-cli binary with a set of arguments and an optional password in VORDEX_PASSWORD. It waits up to 60000 ms and returns the exit code, stdout and stderr. It never writes to the child's stdin. Every command tested so far takes its input from argv, so that has been fine. A bill is a nested header and list of lines, and passing it as JSON on stdin with `bill save -` is the natural form. So the helper needs a third parameter carrying the bytes to feed. I write them, then close the write channel so the CLI sees end of input and does not hang until the timeout. The parameter defaults to an empty QByteArray, so existing callers keep their current behaviour: they write nothing and close stdin straight away.

The CLI side gains a `bill` command with save, show, status, delete and next-number subcommands, plus a standalone `capitals` command. `capitals` sits next to pinyin and format, ahead of resolving the app folder, so it needs no database. Delete has to obey the same permission and status rules as the status commands. The store's check and apply operations are being generalised into `checkCommand`/`applyCommand`, with a Delete command added. That keeps the CLI from growing its own copy of those rules.

The test should work through one realistic bill from end to end. The header's customer name has an apostrophe and CJK text, `O'Neil 五金`, to catch quoting problems. The lines mix input types on purpose. One has the quantity as the string "1,200" with a thousands separator and the price as a number. The other has the quantity as a number, the price as a string, and a discount of 9. That checks that numbers given as JSON strings and as JSON numbers are read alike. It also checks that the discount acts as tenths, so 3 × 2.5 at 90 % gives 6.75. The first line gives 420.00, the total is 426.75, and the capitals read 肆佰贰拾陆元柒角伍分.

The save output is JSON with interid and billno. On a fresh folder the interid should be 1, and `show` must echo back the same billno, status 未打印, the fdate unchanged, and the computed amounts as strings. Asserting these as strings pins the formatting as well as the arithmetic.

For status flow, voiding prints just the new status, 已作废, followed by a newline. Signback on a voided bill must fail with a non-zero code. Its stderr must carry the store's refusal, 本单在【已作废】状态，不能签回！, since the CLI prints a Refusal's message to stderr. Deleting the voided bill must succeed, because the store now allows deleting a voided bill while it refuses printed and signed-back ones. After that, `show` for the same id must fail.

Two edges remain. A line with an unknown field must be rejected, and the error must name the field so typos don't silently drop data. `capitals 100010000` must print 壹亿零壹万元整, checking how zeros are handled across the 亿 and 万 groups. For the JSON parsing in the test I include QJsonDocument, QJsonObject and QJsonArray.